When an image is printed with fit "contain" on a page whose resolution differs between the two axes, such as 720 dpi along the tape and 360 dpi across it, it comes out distorted. Today the aspect ratio is kept in dots rather than in physical size, so at 720 dpi the image prints at half its proper length on the tape. The scaled image should keep its real proportions on the tape at every resolution, still centred, with the same area averaging.

ContainSink decides whether the height or the width of the page limits the scale by comparing w_·ph with h_·pw. It then rounds the other dimension in proportion: dw_ is w_·ph/h_, or dh_ is h_·pw/w_, clamped to between 1 and the page size. All of this treats a page dot as square. That holds at 360 × 360, but a dot is 1/xResolution inch wide and 1/yResolution inch high. At 720 dpi along the tape the page has twice as many dots on that axis, so a square image pixel should map to twice as many dots on it.

I will read xResolution and yResolution from GrayPage, where they default to 360. I will clamp each to at least 1 with std::max so that a zero cannot divide. Then I do the comparison and the rounding in physical units, each side multiplied by the other axis's resolution so every term stays an integer. The height limits when w_·ph·xr ≤ h_·pw·yr. In that case dw_ = (w_·ph·xr + h_·yr/2)/(h_·yr), rounded to nearest. The width case mirrors it. Computing in floating point is the other option, but it would lose the exact integer style of the rest of this class.

The products are uint64_t. Page and image sizes times a resolution in the hundreds stay well within range. Whoever fills GrayPage must now pass the real resolutions, or the 360 defaults will quietly restore the old behaviour. That caller still needs a look. The test should print a 4:3 black image at both 360 and 720 dpi. It should check that the image spans the page's full width and is 3/4 of that long. At 720 it should take twice the lines, centred. The dot count and the PNG should both match.